A rename can wait on the server partway through, for example to load an ancestor directory's attributes. If a local create takes the destination name during that wait, the rename then finds a destination it did not plan for. It should not fail because of this timing. It should notice that what it read is stale, start over, and finish the way it would have if the create had come first: replacing the new, empty directory with the moved one. The cache, the server and the local views must all agree afterwards.

Rename checks several things before taking its locks. It looks at the destination entry and at the ancestors' attributes, which it needs for the into-or-below-itself check. An ancestor that is not cached yet means a GetAttributes round trip with no locks held. Once the locks are taken, the rename re-reads the destination. If a create has put a positive entry there in the meantime, that entry points to an inode the rename never locked. As I understand the current path, this ends the rename with an error, so a correct operation fails only because of timing.

I don't want to lock that inode on the spot. The locks are probably taken as one ordered set, and adding one late could break that order. The rename also has to re-check whether the destination may be replaced at all. The cleaner fix is to treat the mismatch as a read inconsistency: release everything, log it, and run the whole attempt again. The log line should read "rename: read inconsistency detected (attempt 1), retrying..." so it can be traced. The retries need a bound, so that a name that keeps changing ends in an error rather than a loop. The new entry goes through the normal destination checks on the retry. An empty directory can be replaced. A non-empty one should still give the usual refusal. I still need to check the other spots that read unlocked state, and make sure they all feed into the same retry path.

The test has to build the race on purpose. I make top/a/b under the root, plus a separate directory "moved". Giving b its own delegation lets the walk to b stop at b, so a is not loaded yet. I warm up b with a create and make sure the attributes of b and moved are cached. Then I delay GetAttributes by two seconds, start renaming moved to b/new, and wait until the extra GetAttributes request shows up. While it hangs, I create a directory named "new" in b.

Once the rename finishes, the test checks six things. The rename succeeds. The retry log line appears, which needs the log capture header. The created inode is marked deleted in the cache. After sync, the server maps b/new to moved, and the model no longer has the created inode. Finally, expect_views_agree runs against the root.